The source files in this project have drifted into mixed hand formatting. Single-statement ifs and case labels sit on two lines in some places and one line in others. Argument lists wrap at different widths. Chained conditional expressions run past the usual line width in one spot and are split in another. Comment alignment varies too. I want the whole codebase brought to one consistent, tool-enforceable layout, so reviews show real changes instead of whitespace noise. Behaviour must not change at all: this is layout only.

Right now the logging window code mixes styles freely. Guards like the one in WheelSwitchRefused or the early return in StopRecording put the condition on one line and the statement on the next. Case labels such as LOGGING_WHEEL and ACT_EXIT put their one-line body underneath. The menu choice in ShowPopupMenu is a nested ternary squeezed onto a single overlong line, and the key dispatch in HandleLoggingCommand squeezes a plain ternary onto one overlong line. Meanwhile the CeCreateTopLevelWindow call in ShowProfileOptions and the ProposeNextLine call in QuickLine wrap their arguments far earlier than they need to. Nothing here is wrong functionally, but each file follows whatever its last editor preferred.

The cause is simply that no formatter governs the tree. So the fix is to run one formatter with a single configuration over every source file, not to tidy this file by hand. Hand edits would drift again. The same style has to hit the command key table, the config line descriptors and the watchdog code as well, or the inconsistency just moves elsewhere. The settings that fit the result I want allow short ifs and short case bodies on one line. They keep a column limit of probably around a hundred characters and pack arguments up to it. They break nested ternaries that overrun the limit one branch per line with the colons and question marks aligned, and they use a single space before trailing comments. Short function bodies collapse only when they hold one statement, so StopWatchdogTimer becomes one line while AfterMaxGpsDisplay, with two statements, expands. The CommandKeys initialiser goes one entry per line.

The main thing I must watch is that every edit stays purely lexical. Joining a braceless if onto one line keeps the same single governed statement. The break in the RunAction loop, now on the same line as its condition, still leaves the for loop exactly as before. In StopInstrumentRecording, the default label ends up carrying two statements on one line, ResetFrameThinning and the return. That is still both statements under the same label, with no fallthrough change. The comment after the early return in HandleDataFileError keeps its text and only loses padding. Conditions, constants and call order must be byte-for-byte the same apart from whitespace and line breaks.

Some results look slightly odd. Putting two statements after a case label is not something I would write by hand. Aligned ternaries also add leading spaces before the inner colons. I accept these rather than fighting the tool with local overrides, because the point is that the formatter's output is the norm and rerunning it changes nothing.

Beyond the source files, the formatter configuration itself has to be committed at the project root so editors and any check step pick it up. It is probably worth noting the one-off reformat somewhere so blame tools can skip it. I should also look at whether any generated or vendor sources need excluding, since reformatting them would make later upstream merges painful.

For verification, the project must build without new warnings, and ideally the compiled output for each changed file should match what it was before, since only whitespace moved. A formatter check in dry-run mode over the tree should report no differences afterwards, which pins down that the configuration is idempotent and that later edits can be held to it. A quick manual run through starting and stopping recording, wheel mode, and the popup menus is a reasonable sanity pass.